The generator that writes the cylinder-in-crossflow example has a lot of duplicated boilerplate. The cylinder and ground surfaces each set up their own points, normals, pressure and polygon arrays and then assemble the poly data the same way. Every drawable in the scene document sets "type" and "name" by hand, and several one-entry blocks such as line width and colour take three lines each. This makes the example tedious to read and easy to get inconsistent. I want it tightened up so that the written .vtp files and scene document stay exactly as they are now.

Right now `cylinder` and `ground` each create a vtkPoints, a "Normals" float array with three components, a "pressure" float array with one component, and a vtkCellArray. For every vertex they push a point, a normal tuple and a float-cast pressure in step. At the end they build a vtkPolyData with the points, polys, normals and an added pressure array. The cylinder also adds a fan for the top with its own centre point and rim points. The two functions differ only in geometry, yet about half of each is the same bookkeeping. The easy mistake is to push a point and forget its normal or pressure, and nothing would catch that before the file looks wrong.

I'll put that bookkeeping in a small local class, `PressureSurface`, in this file. Its `point` method takes position, normal and pressure, appends all three together and returns the point id from `InsertNextPoint`. That return value is exactly what `centre` needs. I also need a `size` accessor so the rim's starting index can be read after the centre is inserted. Cells go in through `cell` taking an initializer list of ids, and `build` assembles the poly data as before. I'm keeping the class local because only this generator writes pressure surfaces. The order of points and cells has to match today's so the ids in the quads and triangles stay valid: wall rings first, then the centre, then the rim, then the fan triangles with the same winding. One small thing: the local `s` for sine has to be renamed (I'll use `sn`) because `s` becomes the surface. The outward normal becomes a small array {c, 0, sn} instead of the tuple3 call.

For the scene document, the shared helpers are moving next to `sceneDocument`. `drawableBlock(type, name)` sets both keys, and the `single(key, value)` template makes a one-entry block. The other example that had its own `drawable` and `lineWidth` helpers can delegate to them. Here, `surface`, the flow volume, the wake cut, the probe, the label and the triad all start from `drawableBlock`. The streamline width, probe colour and label colour become `single` calls. I'll keep multi-entry blocks such as `iso` or `byPressure` written out, since `single` only fits one key.

There is one ordering detail to check. For the section and probe, "name" used to be set after "part", and now it comes first with "type". If the Properties writer keeps insertion order, the key order in the written scene text changes for those two blocks. The values stay the same. I should check how Properties serialises. If order matters to a reader or to a golden file, that file needs an update, and otherwise this is only cosmetic.

Pressure still goes through a float cast inside `point`, and the sample offsets (1.001·R, max(y, 0.01), H + 0.01) stay the same. On the top rim I now compute x and z once and reuse them for both position and sampling. That matches the old repeated cos/sin calls.

For testing, I'll regenerate the example and compare the cylinder.vtp and ground.vtp outputs with the current ones. Point counts, cell connectivity, normals and pressure values should all match exactly. The scene file should match apart from the possible key reordering noted above. It's also worth loading the scene in the viewer once to confirm the cylinder top still faces upward and the colours look the same.